The test driver for vexilo.exe is harder to maintain and slower to run than it should be. Each session makes its scratch folder with a hand-rolled loop of made-up names. When no folder can be made, the driver still copies the program to a path built from an empty folder name and goes on to try launching it. Many helpers are one-line wrappers spread across two files. Several tests start a fresh copy of the program just to check one more detail. I want sessions that get a folder name unique by the system. I want Start to refuse cleanly when there is no folder, one-line helpers written in one place, and fewer program launches per test run.

Today the VexiloSession constructor builds candidate folder names under fs::temp_directory_path. Each name joins the process id, GetTickCount and a static counter, and the constructor tries up to 1000 times until fs::create_directory succeeds. After the loop it calls CopyFileW no matter what happened. If every attempt failed, m_Folder is empty, so the copy target is just "\vexilo.exe", a path at the root of the current drive. Start then builds its command line from that same empty folder and passes an empty current directory to CreateProcessW. The comment says "Start says so", but nothing in Start actually checks the folder. Whether it fails depends on what CreateProcessW makes of those arguments.

For the folder I mean to use GetTempPathW and GetTempFileNameW with a unique value of 0. That lets the system pick a name nobody holds and reserve it with an empty file. I then delete that file and create a directory under the same name. There is a short window between the delete and the create, but the name came from the system and not from a tick count, so a clash is far less likely than with the loop. The copy of the program moves inside the success branch, so nothing is ever written beside an empty folder name. Start gains an explicit m_Folder.empty() test ahead of CreateProcessW and returns false. A test's ASSERT_TRUE(app.Start()) then stops at once rather than driving a program that may not be running. The path buffer is MAX_PATH wide, as GetTempFileNameW requires, and I reuse it for the module path. The destructor still needs a look to confirm it removes a folder of this name properly.

Most one-line members move into the header as inline bodies: SettingsExist, SettingsBytes, ComboItems, LogLines, Checked, SetIntegerMode, Click, Command and Scroll. Wheel, FindWindowOfClass and the free WaitGone leave this file too, and I still need to check that each is declared inline in the header so the callers keep compiling. The inline ComboItems and LogLines call Items, and FindWindowOfClass calls FindTopLevel. Those two can no longer sit in the anonymous namespace, so they become members defined here and declared in the class, probably as static. FileBytes has to be declared in the header because the inline SettingsBytes now needs it there. MatchWindow and IsMessageBox stay file-local, and their behaviour does not change.

Moving the helpers changes no behaviour. Items still reads each entry with a buffer of length plus one and trims the result to what was actually copied, or to nothing when the length or the copy looks wrong. FindTopLevel still enumerates windows through MatchWindow with the same search record. Its default argument for accept has to live only on the declaration in the header.

The tests also get cheaper. Two LogMenu tests merge into one that keeps a single App running: it checks the right-click menu, then Clear Log from both the context menu and the File menu. The StoreLog tests merge as well. After the Cancel checks, one loop confirms first the proposed vexilo.txt and then a name with no extension, which the dialog completes to stored.txt. Each confirmed store is checked with ExpectStored. This saves launches without dropping any check.

The existing tests should pin down that a session's Folder() is non-empty and holds vexilo.exe after construction. They should also confirm that stored files and settings land there, which the StoreLog and settings tests already rely on. A failed folder creation is hard to provoke, but its contract is now simple: Start returns false, and nothing is copied anywhere else.